The live copy's start-up code has become a tangle of SNMP details. It builds the trap decoder, keeps its own cache of repeated informs, tracks in a loose flag whether the SNMPv3 engine has started, and re-reads the profile inside the options callback to start that engine. Together with the profile-permission check, all of this is spread between the entry file and the shared wiring helpers. I want the SNMP side gathered into one place that can be tested without a window, with the same notices and warnings as now. The about/send-message wiring that both copies use should live with the other shared wiring.

Today runLiveCopy builds a NetSnmpDecoder from the MIB directory and then wires it piece by piece. The receiver's responder calls decoder.informResponse. answeredBefore pulls an inform identity from the decoder and checks it against a shared InformRepeats, keyed on the sender plus port, using the steady clock. Notices come from configurationNotices and configureSnmpUsers. After the session starts, startSnmpEngine and passwordsReadableByOthers add theirs. A local engineStarted bool keeps the engine from starting twice. Separately, the options dialog's users callback calls decoder.setUsers, re-parses the profile through a fresh ProfileStore, calls startSnmpEngine again and reports any error in a warning box.

The cause is that the SNMP state has no single owner. The decoder, the repeat cache, the started flag and the profile path are separate locals, and two call sites must keep them consistent. The engine start is the fragile part. It runs under the store's update so the raised boot count is written back, and the options path must remember to re-read the profile first. The helpers in the wiring file also drag in ProfileStore and sys/stat.h only for this.

I will build one SNMP object in runLiveCopy from the MIB directory, the profile path and a callback that applies a change through ProfileStore and returns its error as a std::string. The path goes through QFile::encodeName so a non-ASCII path reaches the filesystem the way Qt encodes it. The object exposes the decoder for config.trapDecoder, an answer method for the responder, answeredBefore with the same three arguments, user configuration returning problems, engine start, the password check and setUsers for the options path. It returns plain strings rather than QStrings. Together with the injected store callback, that probably keeps the SNMP layer free of the UI store and easy to drive in a test. I could simply move the free functions into a new file, but that would leave the started flag and repeat cache in the caller, which is the real problem.

Edge cases. The responder runs off the GUI thread, and the old comment called informResponse thread-safe. answer must stay that way, and so must answeredBefore, since it touches the repeat cache. The engine must start at most once, and only when the profile has SNMP user fields. When users are first added from the options dialog, setUsers probably has to read the current profile itself and start the engine. I still need to check that it does, because the caller no longer re-parses. Empty results from startEngine and passwordsReadableByOthers must be dropped so the joined notice gains no stray separators, and their order after the session starts stays as before.

Other changes. wireCommonWindows moves into the wiring file, which now includes the about box and send-message dialog headers. The entry file keeps the about-box include only for applicationIcon. The old configureSnmpUsers, passwordsReadableByOthers and startSnmpEngine come out of the wiring file and its header, along with its sys/stat.h and snmp_users includes. The entry file drops its inform_repeats and chrono includes and gains the new SNMP header and profile_store.

A test should cover several things without a window. The engine starts once even when asked twice, and its boot count is stored through the callback. With no users, nothing starts. A repeated inform from the same sender and port is reported as answered, and one from another port is not. The permission warning appears only when group or other bits are set on a profile that has the SNMP section. User problems come back as strings.